When a game is exported or uploaded as an .nkr file, it may contain "patch=" statements or setting lines that only the current NKR reads. Older copies of NKR cut these lines into broken raw codes, and nobody is told. The export and upload summaries should say how many such lines the written files hold, so users know those files need a recent NKR.

Today writeWith builds the .nkr text from each cheat by splitting its codes with CodeLines::split and passing every line through nkrLine. Only games and cheats are counted into the Result. exportGames adds those two counts into its total. Nothing records whether a line is in the newer form. So I classify each line as it is written, using CodeLines::kind, and count it when the kind is Patch or Setting. I do this in the same loop rather than in a second pass over the text, so the count matches exactly what went into the file. The count goes into Result next to cheats and is set only when the write succeeds. exportGames sums it into its total in the same way it sums games and cheats.

The Result struct needs the new field. GameView needs to append the count to the export summary. For upload, GameView keeps the count from the write until uploadFinished, because the closing box appears later. A test should write a cheat that mixes raw codes, one patch line and one gsaspectratio line. It should check a count of 2 from write and 2 again from exportGames, with the raw lines not counted.